On dark themes the settings window's switch controls are hard to read. An unchecked switch's track uses the palette's Mid colour, which blends into a dark window. The focus ring, a half-transparent highlight, all but disappears. Keyboard users can't tell an off switch from the background or see which switch has focus. Both should stay visible on light and dark palettes.

SwitchButton::paintEvent fills the off track with QPalette::Mid. When disabled, it sets that colour's alpha to 0.4. It draws the focus ring in Highlight at alpha 0.5. Mid is tuned for bevels, not for contrast against Window, so on some dark palettes it sits close to the window colour. A half-alpha highlight on a dark background is faint as well. I'll build the off track from WindowText at alpha 0.28. Text contrasts with the window by design, so a faint version of it reads on either scheme without per-theme colours. A disabled switch now needs its alpha scaled, 0.28 × 0.4, not overwritten with a flat 0.4, which would make a disabled track more visible than an enabled one. The ring goes to full-strength Highlight, matching the focus marks I'm giving ColorWell and the settings tab buttons.

A test should paint the switch under a light and a dark palette. It should check that the off-track colour is WindowText with alpha 0.28, that disabled lowers that alpha, and that the focused ring uses Highlight at full opacity.